Date boxes across the shop app are plain Qt date editors. When a clerk types a date that cannot exist, it is silently stored as some other date, and nothing says which box was at fault. An impossible date should be refused, with a message that names the field by its caption.

Money boxes have a related gap. A price can be typed below zero, and the screen hosting the box is told neither when the clerk starts typing nor when a value is refused. Prices should have a floor, and the host should hear about both events.

DBDateEdit derives straight from QDateEdit. Report screens, the due-date box on the set-money form and the grid's date editor do the same, so none of them checks for an impossible date. The framework DateBox already refuses such dates and names the field by a caption. I'll derive DBDateEdit from DateBox and, in bind, give it Schema::caption for the bound field, but only when the dataset is in table mode. I still need to check what caption DateBox shows when none is set. The other screens construct DateBox with literal captions such as 開始日期 and 結束日期. In the grid delegate, setModelData must return early when accept() fails, so a bad date never reaches the model. Its qobject_cast has to target DateBox rather than QDateEdit.

For money, NumberLimit already carries a range from the schema. The simplest floor is a setLowest that raises m_range->low, which means it only works after bind. Before that m_range is empty and the call does nothing. That is why the comment says "after bind", and a test should pin it. DBMoneyEdit::focusOutEvent already calls m_limit.left. I'll use its bool result and emit refused after load(), so listeners see the restored value. It also emits entered on focus-in when the box is not read-only. Tests should cover these cases: a negative price is refused and the field keeps its old value, refused fires only on refusal, and an impossible date leaves the grid cell unchanged.